The room information panel's top section (a group's photo and name, an official account's card, or the one-to-one peer) lives in its own widget class. The panel still owns everything about it: it relays that widget's photo, save and peer signals, reaches into its title field for every rename check, and tells it when to show the save button. Two classes share one job across a thin boundary. The header should become an ordinary part of the panel, with its code kept in its own source file. What users see and can do must not change.

Today the panel builds an InfoPanelHeader, gives it an object name and wires four connections. The photo request opens ImageFile::pick at ImageShrink::avatarSide and stores the JPEG only when one comes back. The save request goes to saveTitle, a peer click goes to profileRequested, and the header's title field's textChanged goes to refreshTitleButtons. In refresh I pass it a content struct: the room, the display name from DisplayText::name, owner, official, and the peer or nullopt for a group. I then show the header only for a group or when there is a peer. The title logic in fillTitle, refreshTitleButtons, canSaveTitle, saveTitle and followSavedTitle reaches into m_header->titleField() and calls setSaveVisible.

So the header class holds no decisions of its own. Rename rules, the saved-title follow-up and the photo store call all sit in the panel, and the header is a pass-through with accessors. Each change to the title flow has to cross that boundary. I could keep the class and add more accessors and signals, but that makes the seam wider without giving it any meaning. So I am folding it in. InfoPanel gains private members that build the header section and its group and official variants, one that refreshes it from the room, owner, official flag and peer, and one that picks the photo. I keep these definitions in InfoPanelHeader.cpp so the main file does not grow. m_header becomes a plain QWidget, and the panel holds the pieces directly: the photo button and avatars, the member title label, the file button, m_titleField, m_save, the official photo, name, bio with m_more and the m_expanded flag, the closed note, and the person row and label.

In the main file the constructor adds the built header. refresh calls the refresh routine with the room, owner, official and the raw peer. Every title path uses m_titleField, and refreshTitleButtons sets m_save's visibility from canSaveTitle. The includes for DisplayText, ImageFile, ImageShrink and the header class leave this file because that work moves with the header code. The class declaration swaps its forward declarations to match.

There are edge cases to carry over. The refresh routine now gets the peer even for a group, so it must ignore it there as the old call did by passing nullopt. It must still hide the whole section when the room is neither a group nor has a peer. The title still goes through DisplayText::name. The photo pick must keep its behaviour: a cancelled dialog or an unreadable file leaves the room photo as it is, and nothing runs once the panel has closed. The objectName "roomHeader" is probably relied on by styles or tests, so the built section should keep it. The title field's textChanged still has to drive refreshTitleButtons, and Enter or the save button still has to reach saveTitle.

The build list needs the new source file, and the old header class's own files need removing or repurposing. Anything else that used InfoPanelHeader probably needs a look.

Tests should cover several things. Header visibility for a group, a one-to-one room with a peer, and a room with neither. The save button appears only when the trimmed draft is non-empty, differs from the title and the user may rename, while "완료" follows the untrimmed draft. A saved title gets replaced by the stored form once the store holds it. A cancelled photo pick leaves the stored photo unchanged. Clicking the peer still emits profileRequested.